Several test files each carry their own private copy of the same sample record builders. One builds a record line as the entry form saves it, and another builds the eleven values the dispatcher writes into a reminder slot. The copies can drift apart, and adding a test means pasting them again. The tests should share one definition of each record shape.

Right now the reminder popup tests and the reminder slots tests each define an anonymous-namespace record() that returns the same eleven dispatcher-order values. The Form1 tests and the reminder road tests each define a record(part, due) for the eleven-field file line. They share the name but have different shapes: the file form has the make date as "2026-12-1 8:30" and due in the sixth position, while the slot form starts with 编号 and carries "2026-12-1 08:30". Reusing one name would be confusing once both live in one header, so I'll give them distinct names, fileRecord and slotRecord, with comments saying which layout each follows.

The shared test header with gbk and readFile is the natural home. These functions need to be inline and need QStringList included. Every caller must switch to the new names, and the reminder road tests must include the header. The values must stay byte-for-byte the same, so existing assertions, such as the ones on filled slot contents and grid text, keep passing unchanged. No new test is needed. The existing suites passing is the check.